clang-tidy raises bugprone-reserved-identifier and modernize-redundant-void-arg warnings all through this C/C++ interface header. The names and signatures are dictated by the interface that existing libraries compile against, so they can't change. The header should lint clean without altering any declaration.

This header declares an external interface inside an extern "C" block. It has struct tags like _HTTP_FILTER_CONTEXT and _VG_BLOCK_INFO that begin with an underscore and a capital letter, which clang-tidy flags as reserved identifiers. It also has parameterless functions written with (void), which the modernize check flags when the header is compiled as C++. Neither can be changed. Code written for the interface names those tags, and C needs (void) to say "no parameters". Renaming would break that code, and dropping void would change what the prototypes mean in C.

Adding NOLINT to each line would be noisy and easy to miss on new declarations. A .clang-tidy exclusion for the whole file would hide unrelated checks too. I'll wrap every declaration after the extern "C" opening in a NOLINTBEGIN/NOLINTEND block limited to those two checks, with the NOLINTEND just after the HSE_TERM_ defines. I'll add a comment explaining why. A clang-tidy run on the header should show both checks silent and any other check still reporting.